Several source files are out of step with the project's formatting style. Some statements wrap at the wrong column, some ternaries and calls are split awkwardly, and some short templates and lambdas are spread over several lines. The files should match what the formatter produces with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check would pass.

In the lane-figures and lane-efficiency code, a few expressions are wrapped in ways the formatter would not choose. One is the ternary that sets lane.lane from the lanes vector, falling back to 0. Another is the lineInt(Fix(...)) sum that adds the game average into lane.current when games is above zero. The third is the formatNumber call with the "##0.000" mask printed at tab 75. The formatter probably prefers breaking after the assignment operator, or after the opening paren of print, over hanging continuations. The other files in this batch have the same drift: templates split from their declaration, a one-line lambda spread over three lines, argument lists broken at odd points, and overlong lines left unwrapped. So this is a formatting pass across files, not a fix to any one function.

I am only rewrapping tokens. No operand, bound or condition changes. The `j - 1 < size` check, the `games > 0` guard and the `counted > 0` fallback to 0.0f all keep their exact form. Hand-tuning each line would only drift again, so I will let the formatter's output decide the layout. No new test is needed. The existing report tests should still produce identical output, and a format check over these files should come back clean.